The HTTP client parses XML web answers with its own inline steps: silence logging, read the bytes as UTF-8, require a root element. Other code that handles the same kind of answer should accept and reject exactly the same documents, so this parsing belongs in one shared place.

Right now getXml checks the byte count against MaxXmlBytes and then parses in place. It sets up a wxLogNull so wx parse errors stay out of the log, wraps the buffer in a wxMemoryInputStream, calls document.Load with "UTF-8", and treats either a failed load or a missing root as a parse failure reported with ParseText. Anything else that needs to turn raw bytes into an answer document would have to copy these steps and could drift, for example by forgetting the root check or letting wx log popups through. I'm moving the steps into a small XmlAnswer helper whose Load takes the document and a raw pointer and length, and getXml calls it.

The helper must keep every current detail: log suppression for the whole call, the UTF-8 encoding, and returning false when there is no root. The size limit and the fail(TooLargeText) and fail(ParseText) reporting stay in getXml, because they concern transport. Other places that parse answers probably need a look so they use the helper too. Tests should check that a well-formed document loads with a root, that malformed bytes and empty input both return false, and that getXml still reports ParseText for them.